The red-noise factor used to inflate mid-time uncertainties averages beta over the bin lengths, following Winn et al. On nights with correlated noise, the true mid-time falls outside the 2-sigma interval too often. The error bars need to be more conservative, and beta should never drop below 1.

Right now RedNoiseBeta loops over bin sizes N from nLo to nHi. It stops early once M = n / N falls below 2. For each N it compares the scatter sN of the binned residuals with the white-noise expectation s1 / sqrt(N) · sqrt(M / (M − 1)). It sums those ratios, divides by the count, and clamps the result to at least 1, returning 1 if no bin was usable. The mean lets the bin lengths with little correlated noise dilute the ones that show it. That is why beta is too small and the coverage fails on red-noise nights.

I'll keep the largest ratio instead of the mean, starting the running value at 1.0. That keeps the "never below 1" floor and the empty-loop result of 1 without needing a separate count. I'll also update the comment in the header so it says the maximum is taken and why this departs from Winn et al.

A test should cover three cases: white noise gives about 1 and never less; injected correlated noise at one timescale produces the peak ratio rather than an average; and a series too short for any valid bin returns exactly 1. Callers probably need a check on whether their expected uncertainties shift.